Obstacles on the board can crash the game when their appear or vanish animation cannot be created, for example when the entity has no manager to own it. The animation is filled with keyframes without checking that it exists. I want obstacle appear and vanish to simply skip the animation in that case, leaving the handle empty, instead of crashing. The stone, cell and item entities have the same problem, and all board entities should handle it the same way.

Right now CObstacleEntity::Appear drops the previous appear animation. It then assigns the result of BoardArt::NewAnimation(this) to appear and immediately calls AddKey on it several times before BoardArt::Start. Vanish does the same with vanish after dropping appear. Nothing checks whether NewAnimation returned anything. If creation fails, the first AddKey dereferences a null effector. Cells already test `!appear` and `!vanish` after starting and fall back to setting the final state directly, so an empty handle is clearly a state the code expects. The obstacle paths just never reach that point safely.

I want one helper, BoardArt::Animate(handle, entity), to cover drop, create and assign. It should return the new effector, or null when nothing could be made. Every caller then wraps its keyframes and the Start call in a single `if`. Putting a null check after each NewAnimation call would work too. But that copies the same guard into every entity, and it is easy to forget in the next one. In Appear the separate Drop(appear) goes away because the helper probably replaces the old animation itself; I need to confirm it drops before creating. In Vanish the early return when vanish is already set stays, and so does the explicit Drop(appear). The same rewrite applies to the stone, cell and item entities. Item MoveStep needs its starting column and row captured before they are updated, because the keys are now added after the assignment.

A test should build an obstacle whose animation cannot be created and call Appear and Vanish. Neither call should crash, appear and vanish should stay empty, and SetVisible(true) should still take effect. With a working manager, two Appear calls in a row should leave only the newest animation running. After Vanish, a second Vanish should still return early.